When a file operation fails, the error message contains the file name and detail exactly as read from disk. A stray NUL cuts the message short, and control bytes reach the user's terminal unchanged. Control bytes should appear escaped and readable, while accented Latin-1 letters and Windows-style backslash paths stay as they are.

Right now `IoError` builds its message by joining `file`, `operation` and `detail` and passing the result straight to `std::runtime_error`. Both `file` and `detail` can quote bytes that came from a file. Since `what()` is printed as a C string, an embedded NUL ends the message early, and ESC or other control bytes reach the terminal as they are. I want a single function, declared in this header next to the error types, that turns any byte string into printable text. TAB, LF and CR become `\t`, `\n` and `\r`. Every other byte in 0x00..0x1F and 0x7F..0x9F becomes `\xHH`. Bytes 0xA0 and above pass through, so Latin-1 letters survive. Backslashes are not doubled, so Windows paths stay readable.

Only the message gets escaped. `file_` keeps the raw name, so callers of `file()` can still reopen or compare the path. `operation` is program text and stays untouched. The function still needs a definition in a source file, and the other places that quote file bytes should call it too, such as integer parsing and the slot-path notes. Tests should cover these cases: a NUL inside the name shows as `\x00` with the text after it still present; ESC shows as `\x1B`; 0x85 is escaped while 0xE9 is not; a backslash path comes through unchanged; and `file()` still returns the raw bytes.